The "Generator Settings" item in the Map Generator menu is greyed out, so there is no way to set up the map generator, add source maps, learn from them, or load and save presets. Make that menu item open the generator settings window. Also, the close/new-map question should protect learned generator data, which today is always treated as absent.

Right now the main window reports `GeneratorHasData()` as a constant false with a "no generator yet" note. The menu adds `MGeneratorSettings` disabled, with no handler. So `CloseQuestion` in `MNewClick` and similar places never warns about losing learned squares. The settings window class is being written in its own header. It owns the single `TMapGenerator` and its settings and has `HasData()` and `Execute()`. The main window has to own one instance of it for the whole run, the same way it holds `newMap_`, `properties_` and `miniMap_`. I'll forward-declare `generator_ui::TFGeneratorSettings` in this header rather than include it, which keeps the header light. Because the type is incomplete here, `GeneratorHasData()` can no longer be inline. It moves to the source file, where it checks `generatorSettings_` first and then asks it.

I'll add a `generatorSettingsWindow()` accessor next to the other window accessors, so tests and other code can reach it. I'll also add `MGeneratorSettingsClick()`, which calls `Execute()` and is wired to the now-enabled menu action. The `unique_ptr` member needs the destructor defined where the type is complete, and the out-of-line `~MainWindow` already covers that. The busy cursor should cover this window too, so `SetBusyCursor` gets it added to its list, guarded against null as `properties_` is. A test should pin down three things. The menu action is enabled and opens the window. `GeneratorHasData()` is false before learning and true once squares exist. The close question then prompts.